The helper program that reads .xls files runs without any cap on the memory it may use. It should be held to the configured helper memory limit. When that limit is too small, the file should be refused with a clear "无法读取" message naming the file, and later reads with enough memory should still work.

This test file already covers refusals for oversized input and workbook bombs, with a `limits()` accessor and a saved `m_limits` to restore. Old .xls files are handed to an outside helper, probably a Python script, so the reader's own checks do not bound what that process allocates. I want a `helperMemory` limit in the limits struct that is applied to the child process, probably as an address-space cap set before exec. A failure caused by that cap should come back as an ordinary read error naming the file and saying it could not be read, not as a hang or a crash.

The test sets `helperMemory` to 4 MiB and reads 旧表.xls. The error must contain both the file name and "无法读取". It then restores `m_limits` and checks that a second read succeeds with 41 rows. That second read pins down that one starved run leaves no stale state behind. If python3-xlwt is missing, `oldWorkbook()` returns empty and the test skips. Where the limit is applied and how the helper's exit is turned into this message still need checking in the reader code.